In the stage editor, 開く (Open, or Ctrl+O) drops the current stage without asking, even when it has edits that were never saved. The editor should ask first, but only when saving would write something different from what was last opened or saved. An edit that has been undone back to that state should not count. Choosing No must keep the stage, the window and the undo history as they are.

Separately, a test play currently ends when any game's end report arrives. That includes a game left running by an editor that has since closed. Only the end of the game this editor started should end its test play.

Today the kCmdOpenStage and kCmdOpenStageKey case in StageEditorWindow::OnFileCommand goes straight to OpenStage. The open dialog comes up at once, and picking a file replaces the stage and clears the history. New Stage already asks before discarding, so Open is the odd one out. Losing an afternoon of chip drawing to a stray Ctrl+O is the real cost.

The question is what counts as "unsaved". A dirty flag set on each edit, or the undo depth, would get several cases wrong. A chip drawn and then undone would still look dirty. Undoing past a save would look like going back toward clean, when the file on disk actually holds the newer state. Settings cancelled out of a dialog must not count, while settings confirmed, a position group added or an event pasted through the map's popup must. None of those last ones go through a single chip path. So I record the stage as it stands whenever it becomes the saved baseline: after NewStage, after OpenStage succeeds, and after SaveStage writes. "Unsaved" then means the current Stage differs from that recorded state, whatever changed it. The open handler asks with AskYesNo, text "現在のステージは破棄されます。\n開きますか？" and caption "開くの確認", only when the stage differs. It returns before the dialog on No.

This touches an existing test. The one that opens a cut file and a missing file does so on a stage with a drawn edit (it checks CanUndo), so it now has to answer Yes before the file dialog. Otherwise the scripted No would stop it short of the refusal it is testing.

The new test should be table-driven over one opened file, with a save after each row so every row starts clean. For each case it checks two counts: one more message box and no file request when the editor should ask, or no box and one file request when it should not. The rows cover nothing changed, a chip drawn, a chip drawn and undone, undone past a save, redone past a save, an event pasted, stage settings OK versus Cancel, and a position group added. When it asks, the test pins the text, the caption and kMbYesNo. At the end it checks that Yes opens the chosen file, and that the freshly opened stage goes straight to the dialog. The test fixture needs DialogAuthor mixed in to drive the settings and group dialogs.

For the test play, a foreign end report must be ignored. The editor needs to tie an end report to the game process it started, the one MainWindow.GameProcess() returns. How the report's sender is identified still needs a look in the platform transport. The test starts the fake game in a hold mode, so its end report waits for a file. It then sends one end report from the test process itself and lets a second, unrelated fake game report its start and end. ReportsTaken should reach four past the baseline while TestPlayRunning stays 1. A second test play should then show "二重起動はできません！" without a second game starting. Writing the hold file should end the test play while GameProcess still names the game. Removing the hold file lets the game exit, and GameProcess drops to 0.

That filtering breaks other tests that fake an end report by sending from the test process. The editor loop tests have to start a real held game and release it instead, with TearDown removing the hold file and the environment variables. The report helper in the main window tests has to deliver its copy-data message straight to the window rather than through the endpoint.